The test loopback port cannot hold a radio exchange open in the middle of a run. Because of that, no test can check what the window does while a read or store is still in progress: timers running, clicks and keys dropped, a close deferred. Tests need a way to pause the simulated radio at a chosen read, do UI work on the UI thread, and then let it carry on.

Today LoopbackPort::Read answers at once from its reply buffer, or returns nothing once the port is closed. Radio work is moving onto a LinkThread, so a test now needs the port to block inside an exchange while the UI thread acts. My plan is a hold that starts at the nth read counted from the call, with 1 meaning the next read. That read and every read after it block until Release() is called from another thread. I use a mutex, a condition variable and a released flag. HoldAt resets the flag so the hold can be set up again within one test. A read counter kept under the same mutex makes "nth read" exact, even though the reads happen off the UI thread.

If a test forgets to call Release, a plain wait would hang the test run. So the wait is bounded by kHoldLimit, 10 seconds, and a read that times out returns empty, the way a silent radio would. Release uses notify_all, so every blocked read wakes up.

This needs tests that pin down the behaviour. The main-dialog test should hold at read 100, and a timer should click, type and close before it releases. The power-page test should hold at reads 2 and 1. Together they check that input is dropped during a store and that a key pressed during a PTT start is still handled once the start finishes.